The terminal client can only report what the user chose to show, optionally with every candidate sensor. A monitoring setup, such as node_exporter's textfile collector, needs every component, fan and memory figure whether shown or not, in OpenMetrics form with fixed units. The collector should gather readings for whatever the report covers, so that such an export is complete.

Today ReadingsCollector takes a bool includeCandidates. It uses it in askForSelection to decide whether to expect five answers or four, and in askForReadings to ask ReadingsReport::sensorCodesToRead which codes to read. Fans come from fansToRead(snapshot), which has no say at all, so it probably returns only the shown fans. A bool cannot express a third case, "everything in the selection, shown or not". ReadingsReport now describes the three cases as a Scope enum: shown, candidates and selection. Both static helpers take that Scope, and the collector has to pass it through; otherwise the report would list hidden fans and sensors with no readings behind them. I will store the Scope in place of the bool. The five-or-four count stays tied to the candidates case only, because selection needs the same selection data as shown, just without the filter. The header must include ReadingsReport.h to name the enum.

The tests that build collectors move from true/false to Scope::candidates and Scope::shown. The call sites in the CLI also need updating, and they still need a look. A test should check that a collector run with Scope::selection reads temperatures and fan speeds for components and fans whose shown flag is off.